When the marquee strip is stopped, a later repaint should show only the skin's background. Any text still showing after a stop is wrong. While the strip runs, a repaint should show its current text. The whole-window repaint depends on this when the player stops, and it should be pinned by a test.

The marquee tests already cover start, stop and reset driving the ticker, including a tick with no background that must not crash. Nothing yet checks what a plain paint produces after stop(nullptr). Elsewhere, the player now returns the spectrum to its background on stop, and the window title goes back to the program's name. So the info strip's repaint probably has to respect the running state the same way, and I still need to check that paint does.

The test places the strip at width 60 and sets the text "WWW", which is wide and dense enough to leave ink. It counts the pixels that differ from background_colour in a box around the strip. A canvas painted after start() must have some ink. A fresh canvas painted after stop(nullptr) must have none. Using fresh canvases keeps the first paint from leaking into the second.